The process drag gesture and its sibling gestures don't get the mouse event they are handling. Each one reaches back into the view for "the current mouse event", and asks the view to pick processes under the pointer and whether the chart is elapsed. That ties every gesture to the whole view class and hides what each step depends on. It also makes the steps hard to test alone. I want each gesture's entry and state-machine steps to be handed the event explicitly, and chart picking to live apart from the view. Drag behaviour must stay exactly as it is today.

Today CKouteiDragGesture gets its input indirectly. OnMouse, Press, Pressed and Dragging each call m_view.GetMouseEvent() to reach the one CMouseEvent the view keeps. Picking the process under the press goes through m_view.PickKoutei together with the static CTembraView::PressPoint. The Alt-release path asks m_view.IsElapsedChart() which position template to open. So a gesture step cannot be read or run without a fully built view, and nothing in a step's signature says it reads the pointer.

What I want is for the event to come in as an argument. Begin and OnMouse will take a CMouseEvent&, and OnMouse passes it down to its steps. Press takes it non-const because it calls StoreStart and StoreLast. Pressed and Dragging only read the code, modifiers and points, so they take it by const reference. The Placed branch reads the code straight from the argument. The drag gesture's Begin does not need the event, since it only calls StartOnPress, so it leaves the parameter unnamed. Picking moves to a separate picker object reached through m_view.Picker(), and PressPoint moves with it. The pick flags and order constants stay where they are on CTembraView, so callers keep spelling those the same way. For the elapsed template I'll read doc.GetSyokiSet().IsElapsed() directly, since the gesture already holds the document. I'll check that IsElapsedChart reported that same setting before I drop the view call.

I could instead keep GetMouseEvent and only move picking out. But then the state machine would still depend on hidden view state, which is the coupling I'm trying to remove. Another option is to pass the event by value. That breaks Press, because StoreStart has to land in the event the view keeps across calls. Later steps rely on PressPoint to recover where the press began, and they would find nothing stored if Press had written to a copy.

That is the main edge case. The dispatcher in the view must pass its own persistent CMouseEvent by reference on every call, not a temporary per message. I'll check the call site when I change the base gesture interface. The first OnMouse call, where m_begun is still false, must see the same press event that Begin saw, so Press stores the right start point.

The interface change reaches every gesture. The pick gesture and yogo pick gesture already read the event in Begin, so they take the parameter. The yogo draw and carry gestures use it in OnMouse and PickAt. Every PickKoutei and PickYogo call site switches to the picker. Some of these still use Mouse() inside their helpers, and that can stay as it is for now. The base class declarations, StartOnPress and the view's dispatch all need matching signatures.

A test should pin down that the dragged process is the one under the press point, even after the pointer has moved. It should check that a right release in the Placed step returns to Dragging. It should also check that an Alt release outside the bend operation opens the position dialog with the template matching the document's elapsed setting. Finally, it should confirm that a cancelled dialog sets the swallow flag, so the following release does not end the drag.